Host folders are read into a fixed 260-character buffer, so any configured folder longer than that is cut off or lost. This breaks launching tools and locating registration INI files on machines with deep folder trees. Host folders should be read whole, at any length the platform allows, and should come back empty when the host has none for an id.

Right now the local helper in the anonymous namespace declares a 260-byte zeroed buffer, passes it to XS_GETPATH and turns it into a std::string. Another file, in RegistrationIni, repeats the same fixed 260-byte read before appending the INI name. A folder longer than that buffer can't come back whole, which is the bug. Raising the constant in both places would just duplicate a magic number. Instead I'm making one exported helper, declared in the launch header, that allocates a 32768-byte std::string, the longest path the platform allows. It passes that size to XS_GETPATH and resizes to the returned length, or to zero when n is not positive. Using the return value rather than strlen keeps the result exact and makes an unknown id give an empty string.

RegistrationIni then calls this helper and includes the launch header. Its behaviour for short paths should stay the same. The test should write a 306-character folder under XS_GETPATH id 14 and check it reads back unchanged. It should also check that a bogus id like -12345 yields an empty string.